The parameter-access code and the files around it are formatted by hand and inconsistently. Some long lines are wrapped early, others are not. Some switch cases cram several statements onto one line. Type lists are column-aligned in one place and packed in another. One-line function bodies are sometimes split across three lines. This makes diffs noisy and review slow, because style keeps coming up next to real changes. I want these sources, tests and the editor dialog brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the file mixes several hand-made layouts. The accepted-type tables (kUnsignedTypes, kNumberTypes, kDoubleTypes, kTextSettableTypes) are packed several per line with manual alignment. IntegerRange puts `*lo = ...; *hi = ...; break;` on a single case line for kTypeUsign8, kTypeUsign16/kTypePassword and kTypeUsign32. The other cases of the same switch use one statement per line. Trivial forwarders such as SetValueU16, SetValueS16, SetValueFloat and OutOfRangeNumber are split over three lines, yet SetValueU8 sits on one. Calls like SetMessage in TypeMismatch and OutOfRange wrap at a width narrower than other lines in the same file. None of this is wrong, but every edit brings small re-wraps that hide the real change.

The cause is that there is no single agreed formatter run over the tree. So I will run the project formatter with one configuration over all the affected files at once, rather than patching the worst spots by hand. Fixing only this file by hand would drift again with the next edit. The same style also has to land in the neighbouring sources: the display-formatting code with TruncatedRaw and RawValueToString, the typed-access tests, and the parameter edit dialog. That keeps the codebase uniform and stops later diffs picking up unrelated reformatting.

I accept the formatter's choices even where they look heavier than the hand layout. When a braced initializer does not fit on one line, it goes to one element per line. That is why kNumberTypes, kDoubleTypes, kTextSettableTypes, the little-endian byte array in StoreRaw and the names array in DlgPEdit_show become vertical lists, while the elements of kUnsignedTypes and kSignedTypes now fit on a single line. Short functions and short if-statements collapse onto one line under the wider limit. Case labels always get their statements on separate lines. In the tests, lambdas with more than one statement are expanded into block form. The using-declarations are sorted, which puts ParaBaseTest ahead of Param.

The key risk is semantic drift in what looks like pure whitespace. I will check that every type table keeps the same members in the same order and still ends with '\0'. IsOneOf relies on strchr over those strings, so a dropped terminator or element would silently change which types are accepted. The byte array in StoreRaw must keep the shifts of 0, 8, 16 and 24 in that order. In SetFromDouble, the re-wrapped static_cast chain around TruncClamped must keep the same nesting, both there and in TruncatedRaw. Conditions that get joined onto one line, like the range check in SetValueU32 and the int32 bound in ParseValueText, must keep their parentheses exactly.

The reordered using-declarations in the test file have no effect on behaviour. The reformatted test case table must still pair each type code with the same lambda and the same expected message text. Multi-line string literals there stay split as they were, since the formatter does not rejoin adjacent literals.

For verification, the whole existing suite should pass unchanged, because nothing observable moves. The typed-access tests are the ones that would catch a broken type table or message argument. Beyond that, the useful pin is a formatting check in the build or CI. It would fail when the formatter reports any difference, so the layout cannot slowly decay back into a mix of hand styles.